The engine carries several superseded filters that nothing needs any more. `TrueRepeater` and `IfThenElseFilter` sit next to the `pipe`-friendly `NewIfThenElseFilter`, and the same goes for `Progress`, `Spinner` and `CounterFilter`. Each one has its own factory, tests and docs to maintain. Drop these dead pieces so that only the current building blocks remain, with no change in how the surviving ones behave.

In this file, `TrueRepeater::tryPut` stops at the first sink that refuses. `IfThenElseFilter` takes its three sinks in the constructor, asserts they are set, and answers `then_` or `otherwise_` depending on `cond_`. `NewIfThenElseFilter` does the same routing, but its sinks come through `setSink` in order, so it fits a `pipe` group. I believe the old branch and the short-circuit repeater have no users left, though I still need to grep for `createTrueRepeater` and `createIfThenElseFilter` before deleting. I delete the classes and their factories rather than redirecting them to the new filter, because keeping the aliases is exactly the clutter I want gone.

The header comment on `NewIfThenElseFilter` currently defines its behaviour by pointing at `IfThenElseFilter`. It has to say the semantics directly instead. The same cleanup removes `Progress`, `Spinner` and `CounterFilter` together with their factories. It also drops the cost-callback arguments from `createNewTransitionFilter` calls in the tests. Tests for the removed pieces go away. The `Repeater` test should still pin down that it feeds every sink and answers true, including when it has no sinks.